Nothing pins down how the spinner's grooves move with its value. A regression could make them slip against the drag, or space them wrongly on logarithmic spinners, and the suite would stay green. I want a test showing that on a linear spinner each drag pixel moves the grooves exactly one pixel, and that a logarithmic spinner places its grooves by the logarithm of the value. Tests that change the skin must leave no trace on later tests. The solid-colour background that several snapshot tests build by hand should be written once and shared.

SpinnerTest's TearDown only removes the change listener. That has been enough because no spinner test changes the skin. The test I want does change it: it rewrites the groove, background and shadow colours under activeSkin["spinners"]. Without a reset, later tests would run with a red-on-black spinner. I will call editortest::resetSkin() in TearDown, not at the end of the new test, so the reset still happens when an assertion fails part way through.

The snapshot test puts the spinner on the editor background by hand. It makes an opaque juce::Component, adds a local Back struct that fills with background_color, and puts the spinner inside Back. The AboutPanel and CrossoverDragger snapshot tests copy the same struct, one with the skin background and one with black. I will add a small component to the shared editortest header that fills itself with a colour passed to its constructor, and use it in all three places. The spinner then sits directly on that component and the extra layer goes away.

For the groove test I make the pixels easy to read. Grooves are opaque red, the background is black and the shadow is fully transparent, and applySkin() picks these up. The Gain kind is linear at 0.1 dB per pixel, with grooves every 4 pixels and 6 pixels long. A one-pixel line centred on a whole row would be split by antialiasing across two rows. So I use -0.05 dB, which puts the line centres at y 0.5, 4.5 and so on, and each line then fills rows 0, 4, 8 cleanly. One more drag pixel, -0.15, should move them to rows 1, 5, 9, and -0.35 to rows 3, 7, 11. For each case I check rows from the first row plus 4 up to 36, which skips the top edge. Near both sides, at x 3 and x 76, the row must be red. Two rows further down must not be red. At x 8, past the groove's length, the row must not be red either. Together these show the grooves are present, thin, short, and shifted exactly one row per drag pixel in the right direction.

The logarithmic case is harder because the offset does not land on a half pixel. From the formula, the Ratio kind probably uses 0.005 of log value per pixel. The groove phase is then p = log(1/1.5) / 0.005 / 4, and its fractional part times 4 gives the centre of the first groove. Antialiasing may split that line across rows, so I add the red of the expected row and its two neighbours and require the total to exceed 200. The row two pixels further down, halfway between grooves, must not be red. That checks the logarithmic placement without depending on how the line is rasterised.

The test has to pin down three things. Grooves track the value one pixel per drag pixel. Their length and spacing match the comment on the Gain configuration. Logarithmic spinners use the log spacing. The shared backdrop must leave the existing snapshot tests' output and pixel checks unchanged.